Supervising a printout costs more CPU than it should on Linux. The driver polls the printer without pause, and every hand-over between the port threads passes through an event. Each Set or Reset of an event makes a system call and takes a lock, even when no thread is asleep on it. A thread woken by a Set can also stall behind that Set. Event hand-overs between threads that only watch the state should cost no kernel work. Waits must still wake correctly. A handle given to a caller must still track the event exactly, so it can be polled together with a serial device.

Right now every state change of an Event goes to the kernel. Set takes `change_`, flips `signalled_` and writes 1 to the eventfd. Reset takes the same lock, clears the mirror and drains the eventfd with a read. When the mirror already matches, the lock is still taken, but the system call is skipped. WaitForAny, once its spin phase is over, builds a `std::vector<pollfd>` on every call, polls, and picks the first fd whose revents has POLLIN. The printout supervision benchmark is being extended to count voluntary and involuntary context switches per second and to run three iterations. The expectation is that those switches, and the kernel entries behind them, make up most of the CPU cost. The worst pattern is a thread woken by a Set trying to Reset while the Set still holds `change_`. The woken thread goes straight back to sleep on the mutex.

The fix I want is to make `signalled_` the only truth. The eventfd gets updated only while somebody may actually sleep on it. I'll count sleepers in `sleepers_` and remember what the kernel object currently says in `kernelSignalled_`. A single `FollowState` routine, under the lock, reads the wanted state and writes or reads the eventfd only if the kernel disagrees. Set becomes an exchange on `signalled_`, followed by a check of `sleepers_`. Reset becomes a store followed by the same check. With nobody asleep, neither makes a system call or takes the lock. I prefer this to keeping the mutex and merely skipping redundant writes, because the cost lies in the lock and the write on the common path. Any scheme that always mirrors into the kernel keeps both.

Correctness depends on a store-then-load pairing. Set stores `signalled_` and then loads `sleepers_`. A sleeper increments `sleepers_` in BeginSleep and then reads `signalled_` inside FollowState. With sequentially consistent atomics, at least one side sees the other: either Set finds the sleeper and writes the eventfd, or the sleeper finds the event set before it polls. A Reset with no sleepers may leave the eventfd readable. That stays harmless because the next BeginSleep drains it. A readable eventfd can therefore be stale, so WaitForAny must never trust POLLIN. After BeginSleep it checks the state with FirstSignalled before polling. After the poll it calls EndSleep and checks the state again. If nothing is set, it loops and treats the wake as spurious, recomputing the remaining timeout as it does today. The poll's errno has to be saved before EndSleep. EINTR keeps looping, and POLLNVAL still gives EBADF. If any BeginSleep fails to bring its eventfd into line, the wait fails.

NativeHandle can no longer be an inline getter. Whoever holds the eventfd may poll it at any time. So the first call, guarded by `handedOut_`, registers a permanent sleeper and syncs the eventfd, and from then on every change reaches the kernel. The Windows file needs its own out-of-line NativeHandle. WaitForAny needs the raw `handle_` without triggering that, so it becomes a friend, declared before the class. The new counters and the mutex become `mutable`, because the sleep bookkeeping runs through const pointers.

The TSan annotations can go. Every hand-over now synchronizes through the `signalled_` atomic, which TSan sees directly, so no eventfd ordering needs explaining to it. I'll also drop the vector and use a fixed array of eight pollfds, failing with EINVAL beyond that. The port's waits take at most four events, and a wait should not allocate.

Tests should pin several behaviours. A Set then Reset with no waiter, followed by a timed wait, must time out even though the eventfd was left readable. A waiter blocked in poll must be woken by a Set from another thread, repeated many times to shake out the ordering. A handle obtained through NativeHandle and polled directly must become readable on Set and unreadable on Reset. A wait on more than eight events must fail with EINVAL. The suite should stay clean under ThreadSanitizer without annotations. The benchmark's switches per second should then show whether the hand-over cost actually fell.